Every report window's constructor (Tariff Master, Returns, Data Check, Quarter Summary) repeats the same six-step frame setup. The copies already drift: Data Check wires up Esc at the end of its constructor, not with the rest. One shared setup is wanted so the report windows stay consistent.

Today frmTariffMaster's constructor does the frame setup itself. It sets the object name and title, sets WA_DeleteOnClose, resizes to TwipsRect(0, 0, 8000, 9000), calls PaintBackground with kFormPale and black, and hooks Esc to CloseWorkingWindow through CloseOnEscape. frmReturns, frmDataCheck and frmQuarterSummary repeat this with their own sizes and titles. In frmDataCheck the Esc hookup sits after the connect near the end, so the order already differs. I'll put the steps in one helper next to ReportStatusLabel and ShowReadOnly, taking the form, name, title and twip width and height. Each constructor then makes one call. A base class would also work, but these are plain QWidgets built with free helpers, so a function fits better.

The lambda has to capture the form pointer instead of `this`. Quarter Summary builds its title from Settings(), which works because the title is passed as a string. The declaration goes in the shared header with a comment. A test should check, for each form, the object name, title, delete-on-close, size in twips, and that Esc still closes it.